When the database server goes away right after a sale is committed, the till still tries to print the ticket from what it has in memory. That ticket was never read back, so it comes out numbered 0, and the cashier gets a generic warning on top of the lost-server message. The cashier should instead be told once that the sale is stored, with its real series and number, and that it must be printed again from the tickets list. Nothing should be printed, the till should leave quietly once the server returns, and the reprint should carry the right number.

Today FinalizarCobro confirms the sale, works out the totals and then calls trasConfirmar(codigo) and imprimirVenta(codigo, sujeta) one after the other. trasConfirmar marks the "confirmado" step, restarts the transaction and rereads the ticket. If that fails, it logs the failure and raises WRN_TPV_VENTA_GRABADA with the exception text. Whatever happens there, printing goes ahead. If the server died between the commit and the reread, the TTICKET record in hand is still the one from before numbering, so the printed ticket has NUMEROTICKET 0 and no QR from the stored record. The window's next action probably also tells the cashier about the lost server a second time.

The number itself is not lost. numerar already knows it, either from the emitted record, from numeroPropio, or from PNUMEROTICKETSIGUIENTE. So I keep it in a member, m_numeroDado, at both exits: the early return for an emitted ticket, and the point after the "serie" step. trasConfirmar should return the failure text instead of deciding alone how to warn, with a flag for whether to warn itself. When the error is a lost server, which FiltraError is there to recognise, the message should carry that once, so nothing else repeats it.

In FinalizarCobro I only print when the reread succeeded and NUMEROTICKET is non-zero. Otherwise I build "serie-number" from C_SERIE and m_numeroDado and raise one WRN_TPV_VENTA_GRABADA_SIN_IMPRIMIR warning with the ticket and the reason. I still open the drawer through iAperturaCajon.txt, because the money has to go somewhere, and a failure there is only logged. I considered printing anyway using m_numeroDado patched into the record. I reject it because the record in hand is stale in other ways too, the QR among them, and the tickets list already prints from stored data. enviarRegistros and Impreso = true stay as they are.

One edge case is the window after the commit. Right after confirmar I set m_codigoNuevo to 0, so the stored ticket's code is never handed back or reused whatever the window does next. Pressing Escape once the server is back should then close it without asking anything. The new message key needs its text in the translations, probably containing "La venta está grabada: ticket %1." and the hint to reprint from "F6-Histórico Tickets", and that still needs a look.

The test goes in the demo suite with the other MostradorCaida cases. It sells kCamisetaM, hooks Venta().AlPaso so the server is killed at "confirmado", and presses AcCobrar. It then restarts the server, waits up to 30000 ms for the line to say "recuperada", presses Escape, and expects the window hidden with no warnings.

The test pins these down: exactly one warning, holding "La venta está grabada: ticket A-N." with the stored number, kPerdida, and the reprint hint; no new line in iTicket.txt; and a single TTICKET row for the code. It then opens TFRPralTPV, goes to AcHistTickets, locates the code in the browse, and triggers "F10 -Ticket". It expects exactly one more printed ticket, containing "-A N ".